Stones and game deltas from the extension module cannot be pickled today, so they cannot be sent to worker processes, cached to disk, or copied through anything that serialises with pickle. The same work extends pickling to games and the enum classes, and a game's pickle carries its deltas, so it depends on stones and deltas pickling as well. Make both types pickle and unpickle to equal objects. A pickled delta must keep its captured ids in the order it holds them. That includes a pass that records captures, which must come back as it was and not be normalised away.

Right now the stone and delta types define getters, hash and rich comparison, but no methods slot. Since they are heap types built from slot specs with their own C layout, the default pickling path probably cannot rebuild them, and pickling fails. Alongside this, Game gets a `__reduce__` that returns `(Game.replay, (board_size, deltas))` with the deltas built by `new_game_delta`, and the enums pickle by name through `getattr`. A game pickle therefore contains delta objects, and those contain a stone, so both types have to reduce cleanly or the game pickle breaks too.

The simplest form that fits is a `__reduce__` returning the type and its constructor arguments. For Stone that means `(Py_TYPE(self), (id, color, position))`. `new_color` gives the enum member, which now pickles by name, and `new_point_tuple` gives the position. I pass the id as unsigned long with the `k` format. For Delta I reuse the existing getters `delta_get_new_stone` and `delta_get_captured`, so the arguments match exactly what Python sees. The new stone is None on a pass, and the captured ids come in their held order. I prefer this to `__getstate__`/`__setstate__` because these objects look immutable from Python, and going through the constructor means its validation runs again when the object is loaded. I use `Py_TYPE(self)` rather than a fixed type object so the reduce follows the instance's actual type.

On edge cases: Stone's reduce runs inside `guarded` because `stone_of` and the point building are C++ and may throw. Every intermediate is held in a `Ref` so that an early null return does not leak. Delta's reduce calls getters that already return Python objects, so I steal their references and check each one for null. This assumes the constructors accept exactly these argument shapes, including None for the stone, and a pass whose captured list is not empty. I need to confirm that `Delta(None, ids)` really keeps a non-empty capture list instead of rejecting or dropping it. Otherwise the promise in the comment is false.

Each type needs a `PyMethodDef` table with a sentinel, registered as `Py_tp_methods` in its slots. The docstrings use the `$self\n--\n\n` signature form, so `inspect` sees no arguments. Tests should round-trip through pickle at every protocol and check equality and hash: a stone of each color, a placing delta with captures in a non-sorted order, a plain pass, and a pass that carries captures. Then pickle a whole Game and compare its log and queries after loading. They should also check that a Color inside an unpickled stone is the identical class attribute.